The sound check covers what the cues, menus and question bank can play, but it cannot attribute a sound to the sequencer event that plays it. A missing descriptor should be reported against the show event that plays it, so failures are easier to trace. The check should ask the audio sequencer which sounds each event can play.

Right now the audio sequencer header only forward-declares AudioManagerQZ and exposes the event count and EventName. The sound checker therefore sees a flat list from CueSounds with no link back to events. The manager is gaining SoundsOf(Cue) and CrowdSound(Crowd), so each event's Play operation can now be mapped to the sounds it reaches. I want a static EventSounds(index) next to EventName that returns a vector of AudioManagerQZ::CueSound. A forward declaration no longer works, because a nested type cannot be named through a class that is only declared. So I include the manager's header and <vector>.

Events that only stop a cue, or replay something another event started, should return an empty list. That keeps them from claiming sounds they never load. An index at or beyond kEventCount should probably return empty too, like SoundsOf does for an out-of-range cue. The checker inserts each event's sounds first, keyed by entry name, so a sound is labelled with the first event that plays it. A test should pin down three things: every sound in EventSounds also appears in CueSounds, stop-only events return nothing, and each crowd event gets the matching CrowdSound.